Today the browser's only keyboard shortcut is Ctrl+W to close the current tab. The usual browser shortcuts do nothing. That includes focusing the address bar, moving to the next or previous tab, jumping to a numbered or the last tab, and reopening a closed tab. They should work whether focus is in the browser frame or inside a page. Alt combinations must also not leave the window menu opening when Alt is released.

The message loop in RunMessageLoop checks one hard-coded case, IsCloseTabShortcut, for WM_KEYDOWN with Ctrl held and 'W'. Everything else goes straight to TranslateMessage and DispatchMessageW. Adding more hand-written key checks there would not scale. I'd rather build one accelerator table, through a CreateShortcutTable in core/Shortcuts that is probably also used for keys the page's AcceleratorKeyPressed handler reports. Then I run TranslateAcceleratorW against g_hMainWnd before the normal dispatch. The resulting WM_COMMAND ids are handled in the main window's OnCommand. The table is created once before the loop and destroyed with DestroyAcceleratorTable after it ends.

The subtle case is Alt shortcuts. When TranslateAcceleratorW consumes a WM_SYSKEYDOWN, the key-down never reaches default handling. The platform then doesn't record that Alt was combined with another key, so releasing Alt can open the window menu. Wine depends on this. So after a successful translation of a WM_SYSKEYDOWN I also pass the message to DefWindowProcW, but never to the control itself. Tests should check that Alt shortcuts arrive as system keys and that the menu doesn't pop up on release.